Ignore-file matching does not agree with git when the process runs under a UTF-8 locale. Git matches names as raw bytes, so a pattern like "/?.md" ignores "e.md" but not "é.md", whose name is two bytes. Our matcher uses fnmatch, which follows the locale. Under UTF-8 it treats "é" as one character and ignores "é.md" too, so we skip files that git would keep. Matching should be byte-wise whatever the environment's locale, the same as git. The test that compares us against git should cover this under a UTF-8 locale.

IgnorePatterns::Match walks the patterns from last to first and hands each name to fnmatch. fnmatch follows the thread's LC_CTYPE. In the C locale '?' matches exactly one byte, and case folding is limited to A–Z. That is what git does. Under a UTF-8 locale fnmatch decodes multibyte characters first, so '?' can match the two bytes of "é" as a single character. Folding may also reach beyond ASCII. The fnmatch path also spends time converting names to wide characters.

I don't want to write my own glob matcher, and I don't want to call setlocale for the whole process, because a library shouldn't change global state. Instead I can build a C locale_t once with newlocale and switch to it with uselocale, which applies to the current thread only. A small RAII holder inside Match does the switch for the length of the pattern loop and puts the thread's previous locale back when it is destroyed. The class docs say the const calls may run on many threads, and a per-thread switch fits that. The static C locale is built once and never freed, which is acceptable. I also need to include <locale.h>. The header comment should say that matching is byte by byte whatever the locale, as git matches.

For the test, GitIgnoreTest's Env() should set LC_ALL=C.UTF-8, so that git runs under UTF-8. I'm assuming the environment where git runs shapes the test's own locale as well; that needs a check. I'll add "/?.md" to the root .gitignore and create "\xC3\xA9.md" and "e.md". The test should then expect "e.md" to be ignored and "é.md" not to be, which pins down byte-wise '?' matching.